The DXF parse routine has grown into a single function of roughly two hundred lines. It rejects binary DXF, DWG and empty files, walks every tag, tracks sections, the header, tables, blocks and entities, and then works out where each MTEXT lives. Its state is a dozen locals shared through a lambda, which makes it hard to read, review or extend. I want it broken into readable pieces with clear responsibilities. Behaviour must not change at all: the same errors in Russian, the same MTEXT list in the same order, and the same insertion points for new text.

Today `TDxfDrawing::parse` does everything inline. It checks the first bytes for a binary DXF or DWG signature and for an empty file. It then runs a `TTagReader` loop. That loop keeps `section`, `expectSectionName`, `headerVar`, `codePage`, `block`, the current `TEntity`, `inEntity`, the `pending` list and two handle maps as locals. A `finish` lambda captures all of them by reference to close an entity. After the loop it checks `readError` and `sawEof` and builds the codec. It then turns each pending entry into a `TDxfMText` with a kind, a space and an `insertAt`. Finally it sorts by kind and renumbers. None of it is wrong. The trouble is that the tag loop, the header handling and the per-group switch are interleaved through `continue` statements, so it is hard to see which state each branch touches.

I plan to cut along the phases that already exist. The byte-signature checks become a free function that returns false with the same messages. The tag loop becomes a small scanner class in the anonymous namespace. The former locals become its members: version, code page, pending list and the two handle maps stay public, and the section, block and current-entity state become private. Its `read` method holds the loop and the two end checks. A "0" tag goes to one method, which returns next, end or error so the loop can still break on EOF or stop on a damaged section. The section name, header groups and entity groups each get their own method, and `finish` becomes a member function. The placement phase becomes a function that takes the finished scan and the codec and returns the sorted list. That leaves `parse` to reset, check, scan, build the codec, reject a drawing with no MTEXT, and store the results.

I considered keeping one function and only adding helper lambdas. That would leave the shared mutable state just as tangled, so I prefer a class whose members make the state explicit. The placement step does not need the class at all. It depends only on the scan's outputs and the codec, so a free function fits it better.

I have to preserve some subtleties exactly. The "0" handler must still call finish with `tag.begin` before it looks at the value. This matters because an MTEXT's end offset feeds `insertAt`. The section-name step must still clear the expectation whatever the group code is, and then fall through to header handling for the same tag. The old `continue` after header handling and the `!inEntity` guard map onto an if/else-if chain, and they must keep the header taking precedence. Inside the BOM skip and the caret decoding nothing changes. The `layoutOf` lambda took a fallback argument that was always an empty array, so I can drop it. The old loop assigned `index` before sorting only to overwrite it afterwards, so setting it only after the stable sort gives the same result.

Beyond these changes, the scanner holds a reference to the bytes. That works because the scan object never outlives `parse`. `FBytes` is still assigned only on success. The codec error and the "no MTEXT" error still use the scanned code page and pending list, in the same order as before.

Tests should pin the behaviour before and after the split. The binary DXF, DWG and empty-file messages should match. A SECTION without ENDSEC should report its line. An entity outside any section should be quoted and its line reported. A file without EOF should report the truncation line. For a drawing with model-space, paper-space and block MTEXT, the tests should check the order, the indices, the layout names resolved through BLOCK_RECORD and LAYOUT handles, and the `insertAt` offsets. These offsets matter for entities with and without the AcDbMText marker, with extended data, and with an unclosed brace group.